Which menu items and toolbar buttons are enabled, greyed or hidden is set piecemeal today. Screen builders, test completion and the clear action each change the menu and toolbar on their own, and some actions depend on a button's current image. As a result the menu bar and the toolbar can disagree, and a command's look can drift from what the program will actually do. I want every command's availability and appearance worked out from the program's state in one place. A greyed or hidden command should then do nothing however it is invoked, and the menu and toolbar should always agree.

The command rules currently key only on the screen. Each menu rule lists the screens that offer a command and the screens that grey it at build time, and separate calls such as Mode4_CompletionUi, App_SetButtonState and App_EnableMenuCommand enable items later. The tests for the hand screens lean on those calls. One greys the sound alert item by hand and expects it to stay greyed after a screen switch. Another uses Mode4_CompletionUi and then re-enables the Open and Statistics buttons by hand, to mimic what stopping a test does. Once one update derives every item and button from state, such hand-set states are overwritten on the next update, so these tests would check nothing real.

I plan to keep the whole decision in the commands module. It will read a small UI state (whether a test was stopped, whether the last test completed, whether there is text to clear) and the settings, and one update will push the result to both the menu bar and the toolbar. The tests should then describe the situation, not the widgets. For the alert, the meaningful thing that persists across screens is the setting, so the test toggles it with the alert button and expects "Enable Sound &Alert" on the Alternation screen. I need to confirm there is a MenuText helper that takes the bar. For the Tests-only commands, the test marks a stopped, completed test, switches screen and runs the update. It then checks that Open, Start, Detailed Stats and the HTML report still do nothing, because the screen alone excludes them.

Other tests need to move too. Detailed statistics no longer greys F8 while its window is open, since F8 closes it the way the button does. The tests that fed the button an unknown image go away, because the image no longer decides anything. The clear tests should set clearability through state and not poke the button and menu separately.